The decoder has transport-specific knowledge built into it. It includes the shared-memory reader header. It keeps a separate pointer to the memory follower so it can pin raw frames. To lock a raw frame it holds both a ShmReader and a pinned slot, and it has its own network-listening path. Adding or changing a transport should not mean editing the decoder. The decoder should work with any source through the generic source interface. Locked raw frames should still not be copied, and they should stay valid after their source is replaced.

Today the Decoder header pulls in shmreader.h and forward-declares MemoryFollower and NetworkReceiver. It stores mFollower next to mSource just so it can call the follower's pinRaw(), which hands back a Raw struct holding a shared_ptr<ShmReader> and a ShmReader::Pinned. The lock path then keeps mLockedReader and mLockedSlot so it can unpin later. setSource and setSourceGroup decide between memory, UDP and TCP themselves: they parse the group, check for multicast, and check whether the interface is a local address. installSource and listenOnNetwork exist only to wire those cases together.

I want the decoder to see only FrameSource. Pinning becomes a virtual pinRaw() on FrameSource that returns a unique_ptr to an abstract PinnedFrame, which exposes meta() and payload(). By default it returns null, so network sources need no changes. The memory follower returns a PinnedSlot. That object holds the reader's shared_ptr and unpins in its destructor, so a locked frame can outlive the follower after retireSource. The decoder then keeps a single mLockedPin, and releasing the lock just means resetting it.

Source construction moves out into a factory. The decoder calls canReceive and canJoin, then a single follow(SourceAddress), which retires the old source first so its port is free. I still need to check that follow reproduces the monitor start text and the ENODEV failure for a non-local interface. Tests should cover these cases: a locked memory frame survives a setSource switch and is unpinned on release; network sources never yield a pin; an unknown protocol is refused at make; and setSourceGroup refuses a non-multicast group.